When a horse's runs index file (the SE .IDX file) has a size that isn't a whole number of records, past-run lookups still read from it and may show misaligned, garbage runs. The broken file should be reported to the user with its size, as a wrong-sized horse master already is, and it should yield no past runs.

ReadPastRuns opens the index by path, seeks to runsRow times runs::kLength, and reads one row. It never looks at the total file size. A truncated or padded file therefore shifts every row, and the function goes on to parse whatever bytes sit at those offsets. I'll keep the path in a local so it can be both opened and reported. Then I'll seek to the end, ftell, and reject a negative size or one that isn't a multiple of kLength. On rejection I'll close the file before calling ReportFileProblem(path, size) so the report doesn't run while the handle is still open. If the seek to the end fails, the function just returns empty, the same as a missing file.

The test should shorten the index by one byte and read the horse. The name must still come through from the master, past runs must be empty, and exactly one error must appear, carrying "ファイルサイズに異常有り" followed by the new size in brackets.